The known-folders tests change environment variables such as XDG_CONFIG_HOME, HOME and CORVANTI_TEMP_DIR and never put them back. HOME is overwritten for good. CORVANTI_TEMP_DIR stays pointed at the test's temp base after the test ends. XDG_CONFIG_HOME is only cleared if every check before the cleanup runs through. Any later test in the same binary then sees a changed environment, and its result can depend on test order. Each test should leave the process environment as it found it, even when an expectation fails.

Right now SettingsFolderFollowsXdgConfigHome sets XDG_CONFIG_HOME to an absolute path and then to a relative one. It overwrites HOME with "/home/someone" and never restores it. At the end it calls unsetenv on XDG_CONFIG_HOME, which wipes out whatever value the developer or CI had before. PrivateTempFolderIsOwnedAnd0700AndStable sets CORVANTI_TEMP_DIR and leaves it set. So the environment changes from one test to the next. A later test that resolves folders from HOME or the temp override quietly uses values left behind by these tests.

The cleanest fix is a small RAII helper in the test's anonymous namespace. It takes a variable name and a value, or nullptr to unset the variable. It saves the old value in a std::optional<std::string>, so "unset" and "set to empty" stay apart, and it restores or unsets that value in its destructor. That works even when a failing ASSERT or an exception ends the test early, which a trailing unsetenv does not handle. The helper has to copy the old value, because the pointer returned by getenv can be invalidated by the next setenv. For the XDG case I'll put the first value in an inner scope. Then the relative value is applied to a freshly restored environment, and HOME is held for the whole test. Scoped objects are destroyed in reverse order of creation, which keeps nested restores correct.

The helper needs <optional> and <string>. While I'm in the file I'll move known_folders.h to the top of the includes, so the header is checked to be self-contained. The assertions themselves stay as they are. What the tests should still pin down is that an absolute XDG_CONFIG_HOME is followed, a relative one falls back to HOME/.config, and the private temp folder lives under CORVANTI_TEMP_DIR with the "corvanti-" prefix.